The tokenizer's 64-byte fast path only handles pure ASCII blocks, and its test only exercises ASCII input. A block containing any byte of 0x80 or above, such as the lead or continuation bytes of multi-byte UTF-8 like U+2028, has to be noticed so the tokenizer can fall back to the correct Unicode handling. Today that detection is not exposed by the step itself, and nothing checks it. I want both the vector and the word-at-a-time forms to report non-ASCII bytes in any lane, and a test proving they agree.

Right now ascii_block64 and ascii_block64_words take an input block and an output buffer. They lower-case A–Z, write the result, and return a 64-bit mask of whitespace lanes, meaning space and 0x09 through 0x0D. The test runs every ASCII byte through every lane against a byte-by-byte reference. Neither form tells the caller whether the block contained high bytes. So a caller either has to scan the block a second time or has to trust that the input is ASCII. The second option is wrong for text such as " \u2028 ", which tokenize must still treat as empty.

I plan to add an accumulator argument, passed by reference, that each form ORs its high-bit information into. Both forms already load the data, so they can collect this almost for free. A single flag value, kHigh, is the interface the caller tests with a mask. That lets the word form OR raw 64-bit words together while the vector form ORs its movemask-style result. The two forms don't need identical accumulator bit layouts, only the same meaning under kHigh. Because it is an accumulator rather than a return value, a caller can chain it across several blocks and check it once. That is why the test starts it at zero. The callers of these functions in the tokenizer also have to change to pass the accumulator and branch on it. I still need to look at those call sites.

The test needs to pin down two things. In the existing ASCII sweep, kHigh must stay clear in both forms, alongside the unchanged whitespace and output checks. Then, for every byte from 0x80 to 0xFF placed in every one of the 64 lanes, with the other lanes filled with 'a', both forms must set kHigh. That covers the edge lanes 0 and 63, where a word or vector boundary error would show up.